The distribution cursor-colour test sets up the sample school and opens the distribution window with its own copied steps. It skips the undo snapshot and never checks that the orphan-notes box appeared. It should share the same setup and checks as the other GUI tests.

Right now `DistributionCursorColourTest::SetUp` opens test settings and reads the sample school bytes. It reserves no undo snapshot and does not reset the undo history or `RememberedPositions`. It then posts IDOK to the next box, sends `kCmdDistribution`, waits and settles. The box handler is never cleared, and nothing checks that the box actually showed. The same block is copied across several fixtures, and they have drifted apart. I'm pulling the settings, reading and undo work into a shared `OpenSampleSchoolForGui` helper, and this fixture calls it with no file name.

For opening, I'm using `OpenDistributionFromFrame` rather than keeping the inline steps. I'm extending it to record whether the orphan-notes box appeared and to expect that it did when asked. It also clears `OnNextBox` so a stale handler can't catch a later box. Finally it waits for the view window to be enabled, since it is probably still disabled behind the modal box. Here the box is expected, so I'll probably rely on the default `orphanNotes`, which still needs a look in the header. The test should still get a non-null view.